With very long polynomial operands, pressing Ctrl-C during a polynomial gcd can take noticeably long to take effect. The heuristic gcd at a power of two checks for an interruption only once, on entry, and then runs several full passes over every coefficient in a row, each of them slow at these sizes. An interruption should be honoured promptly throughout that work, so that no stretch between checks grows long.

Right now gcdAtPowerOfTwo calls throwIfInterrupted once at the top. After that it evaluates both inputs at 2^k with valueAt, takes the integer gcd, splits the result into balanced digits with balancedDigits, and probably goes on to test the candidate through dividesByCofactor, which multiplies g by the cofactor with multiplyChecked. At the longest operands each of these passes over all coefficients takes milliseconds, and they run back to back, so the time between the single check and the next one elsewhere adds up to the sum of all of them.

Adding more calls inside gcdAtPowerOfTwo between its steps would work, but the helpers are the units that cost time, and anyone who calls them later should get the check without having to think about it. So I move the check into the helpers themselves. valueAt and balancedDigits each check on entry, and dividesByCofactor checks just before the multiplication. That check sits after the cheap size and fit32 rejection, so a quick "no" stays quick. It also sits before the try block, which matters if that block catches failures from multiplyChecked: an Interrupted thrown inside it might be swallowed and turned into "false", and outside it nothing is swallowed. The entry check in gcdAtPowerOfTwo is now redundant, because valueAt does it first, so it goes. I add a comment explaining why these passes check.

A test should raise the interruption request before calling gcdAtPowerOfTwo, or before each helper on its own, and confirm that Interrupted propagates from each of them and does not come out as a false or empty result.